Merging a large subtree read into the session cache is slow. The attribute records far outnumber every other kind, and today every list is merged one after another on the caller's thread. The attributes should merge alongside the other lists so the whole merge finishes sooner. The result must not change whether a read has a handful of attributes or very many. Cached records that match keep their identity, every list takes the read's values and new records, the id lookup stays correct, and the read's lists end up emptied. An error while merging must still reach the caller.

Right now SubtreeLists::MergeInto calls MergeFolderList, MergeDocumentList, MergeStampList, MergeAttributeList, MergeOwnerList, MergeTeamList and MergeOwnershipList in sequence. Each call merges one list of the read into its own target list in FolderLists. No two calls touch the same target, so the attribute merge, which carries most of the records in a large read, can run on a separate thread while the remaining lists merge on the caller's thread.

I'll add a threshold on the size of Attributes. At or above it, a std::jthread merges the attributes. Below it, starting a thread costs more than it saves, so the attributes merge inline where MergeAttributeList runs today. Two edge cases need care. First, creating the thread can throw std::system_error, and then the merge should fall back to inline. Second, an exception inside the thread must not be lost or terminate the process. I'll capture it in an exception_ptr, join by resetting the optional jthread after the other lists are done, and rethrow it. Joining happens before the rethrow, and also during unwinding if another merge throws, because jthread joins in its destructor. A thread pool or parallelising every list would be more machinery than the gain justifies.

The test needs to run the same scenario on both paths: a small count, and the threshold plus some margin. For each, it should check that the cached first attribute keeps its pointer but takes the read's value, that all attributes appear in id order, that IndexOfId finds the last one, that the documents merged on the caller's thread are correct, and that the read's lists are empty afterwards. For the test to use the threshold, it has to be a public constant on SubtreeLists.